The exception classes cannot be identified at run time: code that checks an exception's class, through IsKindOf or RUNTIME_CLASS, gets no useful answer. There is also no way to throw a not-supported or user exception. Ported MFC code needs both of these to behave as it does under real MFC.

Right now this file defines CException::Delete, which deletes the object only when auto_delete_ is set. It also has CMemoryException::Shared and AfxThrowMemoryException, which throws that shared instance. None of the exception classes gets a runtime-class implementation, so IsKindOf and RUNTIME_CLASS have nothing to resolve to. The handle-map code takes CRuntimeClass pointers as keys, so runtime-class support clearly matters elsewhere in the framework. I'll add IMPLEMENT_DYNAMIC for CException, with CObject as its base, and for CMemoryException, CNotSupportedException and CUserException, each with CException as its base. The header probably still needs a matching DECLARE_DYNAMIC and declarations for the two new classes; I need to check that.

For the new throwers I'll use a fresh heap object, not a shared one the way the memory exception does. That way the catcher's Delete() frees it, assuming auto_delete_ defaults to true, which I still need to confirm. Tests should check that a caught CUserException IsKindOf CException and not CMemoryException, and that Delete on a thrown CNotSupportedException frees it cleanly.